Nothing in bafdump's test suite pins down what `bafdump --json` prints. The run encoding is the part of a .baf file that is hardest to read by hand: repeat versus literal control words, the decoded sample values, and what happens when the file stops partway through a run. I want a test that fixes the exact JSON document for a small file of that kind, cut inside a literal run. Anyone relying on the JSON form then gets a stable shape, and a regression in offsets, decoding or the end report fails loudly.

The existing bafdump tests cover failures, including every cut of a valid file, but none of them compares the `--json` output. The other dump tools are getting exact-document tests for `--json` at the same time. The shared test support is gaining a `dumpBytesAsJson` helper that writes the bytes under a given name, runs the tool with `--json` in a scratch directory, and calls `expectCleanRun` on the result, which is probably a check that the run behaved and stderr stayed quiet. So the bafdump test can build its file with `Bytes`, call that helper, and compare `result.out` against one literal string. The new test sits after the anonymous namespace, as the skndump one does.

I pick the file to exercise the run logic. It has one bone named "hip", three frames, precision 15, and a bone prefix of 0x1234. Component 1 holds a repeat run, control 0x82 (130, length 2) with one value 0x4000, which should decode to 0.5. It then holds a literal run, control 0x01, with 0x8000, which should decode as -1. That fills the three frames exactly. Component 2 opens a literal run of length 3 but holds only one value, 0x0100 (0.0078125), before the file ends at byte 34. The expected document must close every open record with `"complete":false`: the run (size 4), the component (size 6) and the bone (size 18). The finished component 1 stays complete, with size 10.

The end record is the part most worth pinning. It has outcome `fileEndsEarly` at offset 34 and a JSON pointer to the missing sample, `/bones/0/components/1/runs/0/values/1`. It also carries the reason text and an empty unread section (count 0, no first bytes), and the exit code is 1. Comparing the whole string, with no parsing, also fixes key order and number formatting, such as `-1` and `0.0078125`, plus the trailing newline.